The disc opening functions report failures only as free text. Tests can match substrings in those messages, but they cannot check which kind of problem was reported. Callers and tests should be able to tell failures apart by category while keeping the readable message. The test helpers also carry duplicate file-writing code that should be shared.

Today this test support file passes a std::string to open_disc and prints it when opening fails. The disc API is moving to a structured Problem that holds a code and a text. So open_index has to declare a Problem and print error.text. DiscIndex also exposes a list of problems, and tests will want to ask whether a given code appears among them. I'm adding a small has_problem helper next to run_tool that scans index.problems() with std::any_of. It compares only the code, because one code such as unreadable_container covers many reasons, and the text is what tells them apart.

This file and another test file each have their own write_file. The header now pulls in the shared korvel::test::write_file through a using declaration, so I delete the local definition. Otherwise the two would clash. The header also needs ProblemCode declared as a metatype so data-driven tests can carry it as a column. Tests should check that the reported code matches, for example no_data_track for an audio-only disc, and that the message text still names the reason.